When I press F9 and then Esc straight away, the Esc arrives before the start it should stop has begun. The stop is lost, and the simulation starts anyway once the queued start runs. A stop given in that gap should cancel the pending start and leave Stop checked. A later F9 should still start a run normally.

Today FrontPanelStartRequest checks SB_Start and, unless inRun_ is set, queues StartSimulation with a queued invokeMethod. SB_StopClick returns early when SimRunning is false. An Esc handled before the queued call runs therefore does nothing, and the start goes ahead later. I want a startQueued_ flag. It is set when the start is queued, checked inside a lambda that only calls StartSimulation while the flag is still set, and cleared by StartSimulation itself. Cancelling the queued event is not practical. A guard flag is the simplest fix, and it also collapses repeated F9 presses into one queued start. SB_StopClick clears the flag and checks SB_Stop before its SimRunning early return, because no run exists yet. The member still needs declaring in the header.

The test presses F9 then Esc and pumps events. It checks that no run occurred, SimRunning is false, the probe saw no stops, and SB_Stop is checked. It then presses F9 again and checks that this run happens and stops once. DuringRun stops any run by mistake so a failure cannot hang the test.